Sysops want the top ten bulletin from the command line: a --top-ten tool that prints the plain or ANSI bulletin to standard output. Its bytes should match the files the door writes, CR LF line ends included. That lets the bulletin be piped into other BBS software, or looked at, without waiting for a visit to rewrite the files.

Right now write_bulletins builds both bulletins inside itself. It writes the plain one from bulletin_lines with no colours. Then it loads the colour filling, builds the ANSI lines from colour_table entries 14, 17 and 9, puts the clear-screen line in front, and hands each line list to write_file. None of that can be reached without writing the files, so a tool that prints the same content would have to copy the logic and could drift away from it.

I'll pull the per-file line building out into a function that takes the kind of bulletin, plain or ansi. I'll add a second function that turns lines into bytes, each line followed by CR LF. write_bulletins then calls the line function twice, plain first and ANSI second, which keeps the order in which the colour filling gets loaded. The CR LF joining in the new function probably matches what write_file does, but I still need to check write_file to be sure the tool's output and the door's files are byte-for-byte the same. A test should compare the tool's output for each kind with the file the door writes.